After the engine asks GLX to set a window's swap interval, it never checks what interval the driver actually applied. A driver that caps or ignores the request goes unnoticed. The engine should read the interval back after setting it and log a note when it differs from the one requested.

Today SetSwapInterval calls Glx::SwapInterval through glXSwapIntervalEXT and only warns when X raises an error. A comment there says no GLX counterpart reads the interval back. That is not true: GLX_EXT_swap_control exposes GLX_SWAP_INTERVAL_EXT through glXQueryDrawable. The entry-point table still carries an unused wglGetSwapIntervalEXT slot. I am replacing that slot with a typed glXQueryDrawable slot and declaring a Glx helper beside SwapInterval that mirrors its contract. The helper rejects null arguments with EINVAL, runs the query under WithoutXError so a refused request returns false with the last error set, and passes the read value out through an unsigned pointer.

In SetSwapInterval I return early unless the extension is listed and a window exists, because drivers hand out entry points for any name. I compare the values as int64 so a negative requested interval compares correctly with the unsigned value read back.

Tests should check that the query pointer is resolved when a display is present and stays null when it is not. The recording stub should cap the interval, and the test should confirm the note is logged when the capped value differs from the request.